Our benchmark numbers are hard to trust. When I run with repetitions, Google Benchmark only reports mean, median and standard deviation, and a few repetitions slowed down by background load pull those figures around. While we tune the convolution, STFT and ring-buffer hot paths, I want each benchmark to also report its least disturbed repetition, so that before-and-after comparisons are stable.

Right now copyBaselineStereo, stftAloneStereo and processBlockStereo are each registered at 44100, 48000 and 96000 Hz, and processBlockStereo also has MinTime (3.0). Running them with --benchmark_repetitions gives the built-in aggregates only. Mean and stddev absorb every disturbed run. The fastest repetition is the best estimate of what the code costs, because noise can only add time and never removes it. Other changes in flight, such as the packet-based dot products in the conv layer, the fused window multiply in STFTAnalysis and the cheaper modulo in SampleFrameRing, need a figure that is steady enough to show small gains.

The library already supports user statistics through ComputeStatistics, so I'll register a "min" statistic backed by a small helper, smallest, which calls std::min_element over the vector of per-repetition values. That needs <algorithm>. The statistic has to go on all three registrations so the rows can be compared with each other. processBlockStereo keeps its MinTime. The vector is never empty when the library calls the helper, so dereferencing is fine. Without repetitions nothing changes. A comment should tell readers to look at the "_min" rows. To check, run once with repetitions and confirm that each benchmark prints a _min row that is no larger than its _mean.